The test suites set up scratch folders and read files back through helpers that are scattered and inconsistently named. Some test files carry their own copies of file-reading code. I want every test to use one shared helper for temporary directories and file reading, so each suite stops reinventing these pieces.

This deletion test file, like its neighbours, sets up its scratch space with `testing::TempFolder`. It pulls it in with a using-declaration, creates one per case inside the `EveryPosition` loop, and creates one in each standalone test. Elsewhere, the rain database fixture and the weather database tests have their own ifstream-based `ReadFile` and `ReadBytes` bodies. One module test even calls `test::ReadText` from a different namespace. The helper is probably moving into a shared test_support header under the name `TempDir`. This file only needs the using-declaration and each local variable switched to that name. It keeps the same `str()` and `file()` calls, so the builders and `OpenDatabase` calls are untouched.

I am renaming the type rather than adding a `TempFolder` alias. An alias would leave two names for one thing, which is the mess I want gone. The other test files need the same rename. The local readers should go in favour of the shared `ReadText` and `ReadBytes`, with the shared header included where needed. Nothing here changes what the tests check. The suite building and passing is the confirmation, and every deletion case should still get a fresh directory.